The window draws the nomogram only at its laid-out size, and its scales and labels are hard to read on high-resolution or large screens. Users want to zoom the whole window from 100 to 200 %. The chosen zoom should come back on the next start, and printing should still come out at true size.

Today NomogramCommands holds the copy, print and export actions and their handlers, but nothing for zoom. The view has no notion of scale. I will add zoomIn, zoomOut and zoomReset as QActions beside the existing ones, with a private zoomTo(int percent) that clamps the value to 100–200 %. zoomTo hands the zoom to the view's new setZoom and saves it for the next run. restoreZoom reads the saved value and should run before the window first shows, so the window opens at its kept size without a visible jump. I keep percent as an integer in the commands so the steps are exact. The view takes a double.

Other files have to change as well. The view remembers each control's rectangle at 100 % and scales from those rectangles, so the geometry never drifts. The picture painter takes twips per pixel from the strip's zoom, so printed output stays true size. A test should pin three things: clamping at both ends, reset returning to 100, and a restored zoom being applied before the window shows.